The `UnitRecord` member `slots` has a name that doesn't say what those four words are. The header comment says they are run-time slots that the image stores and that we keep as stored. Meanwhile the runtime side is gaining window and live-object lookups, so a bare "slots" is easy to mistake for something we fill or use at run time. Please give the member a name that makes its meaning plain. Reading, writing and equality must behave exactly as they do now.

Right now `UnitRecord` holds a `std::array<uint32_t, 4>` called `slots`. `ReadUnitRecord` fills it with four `in.Word("unit slots")` calls, right after the event source and before the name. `WriteUnitRecord` writes the four words back in the same place. `operator==` compares it together with the other fields. The comment above it says these words hold run-time slots in the image and are kept as stored. The name alone doesn't carry that meaning, and with runtime lookups for live objects and controls arriving, a generic `slots` invites confusion. I'm renaming it to `runtimeSlots` so the name matches the comment.

This is purely a rename. Other approaches, such as splitting the array into named words or zeroing the values on read, would change the byte layout or the round-trip. That goes beyond what is wanted. I'll keep the "unit slots" error label in the reader so the messages stay the same. Every use has to move: the struct declaration, the reader, the writer, the equality operator and the test fixture that sets `button.slots = {1, 2, 3, 4}`. While I'm touching `operator==`, I'll reflow it, keeping the same set of fields. I should grep for any other users of `.slots` in the project. The existing round-trip test on the rich window, with nonzero slot values, should keep pinning that the four words survive read and write unchanged and take part in equality.